When a recordset move (first, next, previous) fails because the underlying read errors out, the recordset stays on its current row, and Eof/Bof never become true. Loops that only watch Eof or Bof then spin forever on the same row. A failed move should report failure and also end the walk.

Recordset::Place prepares a SELECT rowid query and steps it. On SQLITE_ROW it loads the row. On SQLITE_DONE it clears the row and sets eof_ or bof_ depending on direction. If prepare fails, or if Step returns anything else, it returns Fail straight away. That leaves rowid_, row_ and the eof_/bof_ flags untouched, so the cursor still looks positioned on the old row. I could have callers check every move's status, but existing walk loops watch only Eof or Bof. The sturdier choice is to treat any error like the end of the walk. I will run the same clearing path as DONE and keep the failure status to return at the end. A failed prepare folds in as rc stays at SQLITE_ERROR.

For the test, I fill three rows, MoveFirst, then drop the table so every later read fails. It should show that MoveNext returns false with Eof set, MovePrevious returns false with Bof set, and MoveFirst returns false with Eof set.